The received-packet queue shares turns out by source address only. Every program behind one address therefore shares a single share, and that includes the phones of an office behind one NAT. If one of them floods from another port, it crowds out the registered phone at the same address. The wanted behaviour is that packets from each port at an address get their own share of that address's turns and room. A neighbour flooding behind the same NAT should then hold up the phone by at most one packet per turn, the same way a stranger's flood does.

Today the queue keys sources by address alone. Get rotates turns between addresses, and a newcomer that finds the queue full replaces the oldest packet of the address holding the most, but only when that address holds more than the newcomer's own. The phone and a neighbour flooding from another port at 127.0.0.1 land in one bucket. That is why the e2e test gives the neighbour a gentle rate of 10, described as "as fast as it is answered". At the flooding rate the strangers use, the phone's packets would wait behind the neighbour's backlog. I want a second level: an address's turn rotates among its ports, and a full queue at the newcomer's own address evicts from that address's largest port when that port holds more than the newcomer's port. Per-port queues alone would be simpler. They would break the per-address cap the call-table quarter and the stranger fairness rely on, though, so ports nest inside addresses. The two levels share one shape, so a template over key and contents avoids writing the bookkeeping twice.

The header comments on the queue and on Get need rewriting to describe the nesting. The test should now flood the neighbour exactly as the strangers do, with RegisterFlood neighbour({"127.0.0.1"}, sp, 20, 2), and keep the same assertions. The queue must still log the overflow at 400. The phone must still refresh, place a call, receive one and hang up. The test comment should say the phone waits for at most one packet of each other address and one of its neighbour's.